The ChaCha tests only know about two implementations. One is the portable one and the other is AVX2. The comparison test is hard-wired to that pair, and it skips itself when the processor lacks AVX2. Processor detection and kernel selection are now moving to one per-process choice that covers every instruction set. The tests should follow that. Every implementation this machine can run should be checked bit for bit against the portable generator, including the counter-carry starting points. Adding a new instruction set, such as AVX-512, should then extend coverage without anyone editing the ChaCha tests.

Today the ChaCha test file calls `chacha8_four_blocks_portable` and `chacha8_four_blocks_avx2` by name. It guards the vector comparison with `cpu_has_avx2()` and a `GTEST_SKIP`. The SeededRng test also calls the portable free function directly to produce its expected blocks. All three of those symbols are going away. The portable generator moves into `kernels::portable`, and the AVX2 generator moves into `kernels::avx2` under the plain name `chacha8_four_blocks`. `cpu_has_avx2` and the old `chacha8_four_blocks()` selector leave chacha.cpp. The replacement is the dispatch header. It offers `available_isas()`, `table_for(isa)` and `isa_name(isa)`, and each table carries a `chacha8_four_blocks` entry point of type `FourBlocksFn`. So this file stops compiling as it stands, and the fix is to route through the table.

I could have named the namespaced functions directly, as in `kernels::avx2::chacha8_four_blocks`. That would rebuild the same two-path coupling that the dispatch layer exists to remove. It would also still need its own CPU check. Going through `available_isas()` means the loop covers exactly what this processor can run. On a machine without AVX2 the loop just compares portable with itself and passes, so the skip is unnecessary. When an avx512 table is added later, it joins the loop automatically. I take the portable reference from `table_for(Isa::portable)`, because portable is always available and listed first. For the SeededRng test I use the same portable table entry, since the expected words must come from the reference and not from whatever `active()` happens to be.

For edge cases, the counter-carry starts must stay the same for every path: 0, 0xFFFFFFFD, 0xFFFFFFFE, 0x1FFFFFFFF−2, 0xFFFFFFFFFFFFFFFE and 0x7FFFFFFFFFFFFFFF. These exercise a carry out of the low 32-bit word within a four-block call, and a 64-bit wrap. The AVX2 code splits the counter into lo/hi lanes, so that is where it could diverge. I reseed `SeededRng keys(12345)` inside the ISA loop. That way every path sees the identical key and counter sequence, and any failure reproduces on its own. The failure message should include `isa_name(isa)` along with the counter, so a mismatch names the culprit.

I am dropping the `blocks` tally and its `EXPECT_GE(blocks, 100000u)`. It only confirmed that the loop ran, and with several ISAs the count would vary per machine anyway. The 25000 rounds per path stay as they are. The file also needs `kernels/dispatch.hpp` included. The benchmark and the lane-matrix/scan tests are being converted the same way, with one loop over available ISAs. The `FastPaths` tests are wrapped in `testing_isa::for_each_isa`, which presumably forces each table in turn.

What the tests must pin down is that every available table's `chacha8_four_blocks` gives output bit-identical to the portable one for the same key and counter, including at the carry boundaries. They must also show that SeededRng draws words 2i and 2i+1 of the portable four-block output at counter zero, and that its counter advances by four per 32 draws.